The test game server cannot yet stand in for a real server when a client asks for `cvarlist`. That reply spans several datagrams, so it is where a client's reassembly code is most likely to break. Tests have no way to lose just one datagram of such a reply; they can only drop whole replies. The standalone test server also cannot be told which Quake 2 engine to imitate from the command line. I want the standalone server to accept `--engine q2pro` and to refuse engines it does not know, such as `q3e`. Tests should be able to lose exactly one datagram of the next matching reply and then see the server recover.

Today the server's hooks can drop an entire reply to one command word, as DropRepliesToOneCommandWord checks, and a reply filter can see each request. That is too coarse for `cvarlist`, which the server now splits across datagrams in each engine's own form. A client that misses the middle piece needs a separate test from one that hears nothing at all. So I am adding a second rule, `DropChunk(command, index)`. It removes only the datagram at that index from the next reply to that command, and it counts as one entry in `DroppedReplies()`, like a whole-reply drop.

In this test the whole listing comes back as three datagrams. After `DropChunk("CVARLIST", 1)` the client should receive the first and third pieces only, and the counter should read 1. The next `cvarlist` must arrive complete, because the rule fires once. I pass the command name in upper case, and later send `" status"` with a leading space. That pins down that matching uses the same command-word rules as the existing drop: case-insensitive, ignoring leading blanks. I still need to confirm those rules in the server code. The awkward case is an index past the end of the reply. `status` fits in one datagram, so index 5 drops nothing. The rule should still be spent, and the counter stays at 1, so a stale rule never catches a later, longer reply.

The standalone program needs an `--engine` option so it can be run as Q2PRO, whose listing form differs from id's. The by-hand test already starts the binary with `--game q2` and a password. I will add `--engine q2pro` and send an rcon `cvarlist`. The reply should contain " of ", which appears in the Q2PRO closing line ("N of M cvars") and not in id's. I only look at the first datagram that comes back, which probably holds the whole listing, since only a few cvars are set. The check is cheap but still tells the two engines apart.

Option parsing also has to reject engine names it does not know. I am adding `--engine q3e` to RefusesBadOptions, next to the bad game, port, lifetime and players file. Only the engines the config can express should be accepted; judging by the Quake 2 tests, that is probably id and q2pro. The program's usage text and its parser need the new option as well.